Several aurora upsampling tests each build their sky image by hand, setting width, height and a pixel buffer of width × height × 3 floats. The setup is repeated, easy to get subtly wrong (one test resizes, others assign), and hides what each test is really about. These tests should get a correctly sized, zeroed image from the shared test support code instead of assembling it inline. Values each test depends on, such as an all-ones starting image or a custom pixel pattern, must stay exactly as they are now.

Three tests in the AuroraUpsampling suite (the last-column wraparound test, the row interpolation and clamping test, and the dark-texel neighbour test) each declare a SkyImage and fill in width, height and pixels themselves. The first assigns zeros, the second assigns 1.0f everywhere, and the third only resizes (which value-initialises to zero) and then overwrites every element with a repeating pattern. They all do the same thing in slightly different ways. That is noise, and it is a place where a size mistake could creep in.

I will use the shared sky fixture helper from the test support directory, which builds a black image from a width, and include its header next to the existing alloc_failure and thread_pool support headers. The helper takes only the width, so it probably derives the height itself. I need to confirm that its height matches the H these tests pass to SkyProjection and loop over, or the row indexing in AddAuroraRow would no longer match the image. For the test that needs an all-ones start, I will keep the helper and then call std::fill with 1.0f rather than adding a fill-value parameter. That keeps the helper's contract simple: black means zero. I should check that algorithm is already reachable in this file for std::fill. The pattern test rewrites every pixel anyway, so the zeroed start makes no difference there.

The tests' assertions are left alone. What they pin down is unchanged: the sampled pixel values at the checked rows and columns must come out the same as before. So the real check is that all three tests still pass with identical expectations, which shows the helper produces the same dimensions and zero content as the hand-built images.